When a layout is captured or applied for the current desktop only, the code that makes windows lose their saved desktop and activity appears twice, once in capture and once in runApply. The two copies have to agree: a layout of the current desktop should belong to whichever desktop it lands on. Keeping them as one piece of code keeps them from drifting apart later.

Today both capture and runApply check for DesktopScope::currentOnly and then loop over the window entries. Each loop resets entry.state.desktop and entry.state.activity by hand. In capture this is what lets a layout saved from the current desktop belong to any desktop. In runApply it keeps windows on the current desktop no matter where they were saved. The rule is the same in both places, so two copies of the loop invite a fix in one that never reaches the other. If a third piece of per-desktop state is ever added to the entry state, both loops would need it.

I will pull the loop into a small free function next to the other file-local helpers such as wholePoint. It takes the entry vector by reference and clears the desktop and the activity. It carries its own short comment saying what clearing them means. Each caller keeps its own scope check and its own comment about why, so only the "how" is shared. The function does no scope check of its own because the two callers phrase the reason differently. Behaviour should not change, and existing tests of current-only capture and apply should still pass. A test should pin down that after either path every entry has neither a desktop nor an activity, while other scopes keep both.